Today the right-hand tag list in the browser can only take the keyboard focus. Pressing on a row does nothing: it doesn't select, toggle, or apply the tag. A tag row can't be dragged onto pictures or onto another row. The Paste action just waits and has no effect.

Users expect the tag list to work with the pointer like the rest of the shell. A click should select or toggle rows, and an Alt-click should apply the tag. Dragging rows should tag the pictures under the drop, or merge one tag into another once the user confirms. Paste should put the clipboard's tags on the selected pictures, or on the picture shown in the viewer.

Right now `LeftButtonDown` treats a press over `rightList` as a focus change only. It sets `listFocus = 2` and returns, and `RightButtonDown` does the same. `EndDrag()` only ends a drag and releases the pointer, and its comment says a dragged tag row is not dropped. So the list is inert. The row-drag modes and drop-target marking exist, but nothing ever starts a row drag. Paste is listed among the key actions, but the frame test can only expect it to wait.

I'm giving click handling its own entry point, `TagListClick(x, y, toggle, apply)`, instead of growing `LeftButtonDown`. It has many branches: the edge strip closes the list, apply tags the pictures with the row's tag, an open tag or search field takes the row's name, and otherwise the click selects the row, or flips it when toggle is set. On the canvas, a "View" row also selects the pictures carrying the selected tags. The toggle flag comes from ctrl. Apply needs a new modifier, so `LeftButtonDown` gains an `alt` parameter. The right button passes `false` for apply. Every caller of `LeftButtonDown` must be updated, including the benchmark, and probably the event dispatch that reads the modifier state.

Dragging needs two halves. `DragMotion` turns a press that moves onto a row into a tag-row drag, with a tooltip holding at most five selected names. A press that moves onto the list's thumb scrolls the list instead. While the pointer is over the list it leaves the drop marking alone, so a release there can still drop on a row. For the release I'm adding an `EndDrag(x, y)` overload and keeping the parameterless one. The existing one is the "cancel" path, used when a press lands while a list is open. The overload knows where the release happened, so it can drop onto pictures, or, when dropped on a row, ask before combining tags. Applying a single name that may contain commas needs `ApplyTagName`. Multi-name variants `TagSelectedNames`/`TagCurrentNames` avoid splitting that name on commas.

`Paste` puts the clipboard's tag names on the selected canvas pictures, or on the picture shown in the viewer. When the clipboard holds paths, it adds them as new pictures of a named view under the pointer. The frame test should pin this down: with `clipboardKind = ClipboardTagNames` and only image 2 selected, Paste leaves image 2's tags equal to exactly {"pasted"}. Other cases worth covering are the Alt-click apply, the ctrl toggle, and a dropped row asking before merging.